When the file information dialog opens from the playback panel, the busy/wait cursor remains for the whole time the dialog is up, even while the user is just reading it. The busy cursor should show only while the file is being read, then return to normal.

Right now ShowFileInformation creates a CWaitCursor on the stack at the start, so it lives until the function returns. That covers disabling the video window, building the CSheetInfo and calling SetFile, which is the slow part. But it also covers sheet.exec(), and exec() runs a modal loop until the user closes the sheet. So the hourglass stays up while nothing is being waited on. I want the cursor's lifetime to end as soon as SetFile returns.

I could split the function into an inner scope, but the sheet has to outlive the wait cursor and be constructed inside it, so the scope doesn't fit well. Wrapping the cursor in std::optional and calling reset() right before exec() ends it early while the rest of the function keeps its shape. That needs <optional> included. I assume the CWaitCursor destructor restores the cursor; I should check that. A test could check that the override cursor is gone once the modal sheet is showing.